The main window's thumbnail list ("TMainForm", 缩略图) is only a placeholder in the window set. No real view shows the album's photo thumbnails, so people cannot see or work with their photos from the main window. The wanted outcome is a working thumbnail list inside the main window that the rest of the app can reach.

Today the window set builds every window in a fixed order. For "TMainForm" it only registers a placeholder, so there is nothing the app can connect paging, double clicks or deletion to. I am adding a real view in that same slot in the order, created through the same create helper so the set owns it like every other window. I hand it to the main window as a child through set_thumbnail_list. Keeping it in the set's order instead of letting MainWindow own it means it is released before the main window, since release runs in reverse. The main window must then let go of it rather than delete it twice. That detail in MainWindow still needs a look.

Here I only need the include, a pointer member defaulting to null, and a thumbnail_list() accessor next to main(), so DesktopApp can wire up connect_thumbnail_list. A test should check that the accessor returns the view created by the window set. It should also check that the view is parented to the main window, and that tearing down the set does not crash.